The arithmetic that turns a board cell index into a column and row, cell / kRows + 1 and cell % kRows + 1, is written out by hand in many places across the project, and one file keeps its own helper functions for it. This layout rule should be stated once, next to the board's existing cell-index conversion. Callers should use that one definition, so the copies cannot drift apart or get the order wrong.

In this file, Enter works out the column and row from the cell index itself. PickSolution does the same arithmetic again in its retry loop when it clears a cell. The solver search, the saved-game reader, the benchmark and the tools carry further copies. BoardState already has CellIndex for the forward direction, so the inverse belongs beside it as a static function that returns a small Cell with column and row. Callers can use structured bindings where both values are used straight away. In PickSolution I compute the Cell once per seed cell, outside the candidate loop, rather than on every failed try. The saved-game file's local CellColumn and CellRow helpers go away in favour of the shared function. The solver's constexpr Neighbour will call the new function, so the function has to be constexpr too.

A test should run through all 16 indices. For each index k it should check that the result is column k / 4 + 1 and row k % 4 + 1, and that passing that column and row to CellIndex gives k back. This pins down that the board is stored column-outer.